When I select a row in the elemental composition results list with isotope comparison on, the comparison view pops up just right of the formula and just below the row. It sits on top of the list and hides the rows I want to look at next. It can also end up above windows it has nothing to do with. The view should stand beside the results window, level with the selected row, and never cover a row of the list. It should stay above the results window only. It should move to the other side, or get narrower, when the screen is short of room, but never so narrow that its title is cut off.

Right now `lvResListViewSelectItem` takes the visual rect of column 0 for the selected row. It maps the point just past that cell's bottom-right corner to global coordinates, clamps it into the screen's available geometry with the view's frame size, and moves `frmIsoComp` there. So the view always lands inside the list's horizontal span, just under the row. On a long list it covers later rows. The view is also a free-floating stay-on-top window, so it stays above everything, not only above the results window it belongs to.

Clamping the corner further won't fix this. The view has to go outside the results window's frame. I'll use the placement helper that the window-placement tests describe: `PlaceBeside` and `BesideRect` take the view's preferred size, a minimum width, the owner's frame, a wanted top and the screen area. They place the view right of the owner where there is room, else left of it. Failing that, they narrow it into the larger room down to the minimum width, and only then put it over the owner on the side with more room, keeping the top inside the area. The top I pass is the global y of the selected row's top-left, so the view stays level with the row. The view has to supply `PreferredSize()` and `MinimumReadableWidth()`. That minimum should be at least the width the new caption label `lblCaption` needs to show "Isotopic Distribution Comparison" in full. I'll reparent `frmIsoComp` to the results window, keeping its window flags, but only when its parent differs, so it stays above that window alone. The `QScreen` include and the `std::clamp` logic leave the results file.

The edge cases are the screen sides. A results window at the left edge leaves room on the right. A window pushed to the right edge leaves none there, so the view must go left. A row near the bottom would push the view off the screen, but the helper keeps the top inside the area. The last-resort "over the window" branch would break the no-cover rule. On a 1366×768 screen with the results window at its default size there should be enough room on one side, narrowed if needed, so that branch should not trigger there. I should check that the preferred and minimum widths of the view allow that.

The same file gets other owner work. The report and ChemSpider dialogs now run through `ExecOwnedBy(..., this)` instead of a bare `exec()`, so they are owned by the results window as well.

For tests, the old assertion that pinned the view to the cell corner plus one pixel no longer holds. In the existing hand-over test I'll replace it with two checks: that the view's parent is `r`, and that `lblCaption` reads the window title. Then a new test calculates "180.0634" with at least five rows and asserts the test screen is 1366×768. It moves the results window to three places: centred, at x 0, and flush with the right edge. In each place it selects rows 0 and 4. For each it checks that the view's frame lies inside the screen, has at least the minimum readable width and a height of at least 152, and that the caption label is as wide as its size hint. The view must lie wholly right of the window in the first two placements and wholly left in the third. Its top must equal the selected row's global top. And for every row, widened to the full viewport width and mapped to global, the view must not intersect it.

That last check is the real guarantee the user asked for. Checking the side alone would let a half-overlapping placement pass, and checking only the selected row would miss rows further down.